The UTF-8/UTF-16 conversion helpers sit under the word library. Yet app, chart, CLI and test code that has nothing to do with Word includes them from there. Those helpers should live in the shared base layer, so non-Word code no longer depends on the word module just to convert text.

The ToUtf8, FromUtf8 and IsUtf8 helpers are in word/utf.h under the word namespace. Many callers use them only to convert text between u16string and std::string: the Win32 error text, registry settings, the skin loader, the control-creation error, the CLI footer parser, the chart text tests, and this docx sample writer. That pulls the word module into layers that should sit beside or below it. The skin loader is moving the same way, taking ReadRegularFile from base/files.h in place of app/regular_file.h. So I will move the UTF helpers into base/utf.h under quorvane::base rather than forward them through word.

In this sample writer that means swapping the include, keeping it in sorted order, and calling quorvane::base::ToUtf8 on the rendered line text. The rest of the function stays the same. Code inside namespace word that called ToUtf8 without a qualifier, such as com_error, now has to write base::ToUtf8. Any leftover use of word/utf.h probably needs a grep. The existing chart-text and docx tests, which compare base::ToUtf8 output with expected text, should still pass and show that the conversion behaves exactly as before.